The app has no way to crop frames. The user wants to pick a rectangle on the selected frame in the preview by dragging, then crop every frame to it with Return, or leave with Esc and change nothing. The drawn rectangle should stand out, with the area outside it darkened. Cropping also makes edges and transparency matter, and today the preview shows cleared pixels as black, so a fully transparent area cannot be told from a black one. The preview should offer an option to show cleared pixels over a grey checkerboard instead of black.

The preview widget TPreview today shows nothing, a copy of a frame, or a playing GIF. ShowFrame turns the frame into an opaque image through FrameToImage, which drops alpha, so a cleared pixel shows black. On the mouse side it only overrides press and double-click. A drag cannot be followed, because there are no move or release events, and nothing is drawn over the picture. The main form will add a Crop mode that needs a drag on the preview and a rectangle drawn over the frame, plus a checkerboard toggle. The preview has to provide the pieces for these.

For the checkerboard, I keep FrameToImage as it is, since other callers rely on it being opaque. I add FrameToImageWithAlpha, which converts the BGRA bytes to premultiplied ARGB, the form Qt draws with, and returns an independent copy. ShowFrame picks between the two according to an FCheckerboard flag, and SetCheckerboard only affects frames shown after it is set. When painting, a checkerboard is filled behind the fit rectangle only if the picture has an alpha channel. The brush origin is set to the fit's top-left so the squares line up with the picture.

For the crop, I store the rectangle as pixels of the picture, in an optional FCropRect. Storing it in widget coordinates would break when the widget is resized. Painting then needs PreviewRectOfPixels to map picture pixels into the fit: each edge goes to start plus pixel times size divided by the picture's side. The arithmetic is done in 64 bits, because a side of 65535 times a preview more than 32768 pixels wide overflows 32 bits. When the picture is reduced, a pixel can map to zero height, and that is acceptable. The rectangle should stay set while other frames of the same size are shown; the main form is probably responsible for clearing it otherwise. For the drag itself I add MouseMoved and MouseReleased signals alongside the existing press signal, and leave mouse tracking off so only moves with a button held are reported. A private PaintCropRect draws the rectangle and darkens what lies outside it.

Tests should check that a press, move and release produce exactly one move signal carrying the held button and position, and one release signal with its button and position. FrameToImageWithAlpha should keep an opaque pixel's colour, give a cleared pixel alpha 0, and be unaffected by later changes to the frame. PreviewRectOfPixels needs cases for an enlarged picture, the whole picture, the last pixel of a reduced picture, a pixel that shrinks to nothing, and a 65535-wide side.